When an update description on the download site does not carry the maker's signature, users get no clear explanation of why nothing was installed. The "not newer" notice should also say plainly that the offered version is compared with the installed one.

This file builds the user-facing texts for each way an update can stop. Every text ends with Unchanged(edition). There are texts for a missing or malformed description and for a package with a bad signature, but none for a description that fails its own signature check. The update flow is about to fetch and check a signature for the manifest itself. I want a separate message for that, next to MalformedManifestMessage and BadSignatureMessage. Reusing MalformedManifestMessage would call the file malformed and requires an error detail. Reusing BadSignatureMessage would describe the description as a package. The flow treats a signature file that is absent from the site the same as a wrong one, so the wording says "not signed by the maker of" the edition, which covers both cases. The new function also has to be declared in the header.

NotNewerMessage names its last parameter `own`, and its text reads "not newer than" followed by that value. The flow now compares the offered version with the version recorded as installed in the program folder. That may be newer than this program's own version, because an older copy could be running. So I am renaming the parameter to `installed` in both the header and the definition, and making the text read "not newer than the installed ...". Tests should pin the exact strings. They should check that the edition name and the manifest name appear, that the Unchanged(edition) tail follows, and that the reworded NotNewerMessage output is correct.